The caption timing test in the board effects tests is brittle. It pins absolute finish times per case, 2.5 s and 3.55 s, within a step and a half of 0.05 s. Those exact marks depend on how the 0.05 s steps add up. The test should keep checking that a caption holds for its hold or one second, then fades over 1.5 s, without failing on step rounding.

Right now each case in ACaptionHoldsForItsHoldOrOneSecondThenFades carries three numbers: hold, holdEnd and finished. finished is really holdEnd plus the fade. The loop advances times.now by kStep and calls caption.Update until it reports finished, so the measured marks land on multiples of the step. Both absolute times are compared with a tolerance of kStep * 1.5. A caption that crosses a threshold one update earlier or later can drift past that tolerance. The fade end is also the sum of two rounded quantities, so its error can double. Other effect tests probably need their expectations revisited for the same kind of update-boundary counting, such as the combo badge run lengths and the hint trail length.

I drop finished from the cases and check the fade as a duration instead, times.finished minus times.holdEnd, against 1.5 s. That states the real rule directly and keeps the error of holdEnd from piling onto it. I widen both tolerances to kStep * 2.5, within a step or two. That is still tight enough to tell the 0.5 s hold (ending at 1.0 s) from the long hold (ending at 2.05 s). I add a "the fade" message so a failure says which check broke.